When a Z report is pulled for a shift that is still open, the shift's live figures (sales, cash, card, credit, returns, counts and expected cash) come from a separate tally, not from the totals the report itself prints. The two can drift, so one report can contradict itself, and the live figures may not match what closing the shift would actually freeze. The open-shift figures should be exactly the report's own totals, with return count and cash refunds included, so expected cash is right. Best-seller lines need not go through exact unit sums.

Today get_z_report reads the shift row and, if the shift is open, fills its live figures through fill_live_figures from _compute_shift_totals, a ShiftTotals gathered by its own queries. Only afterwards does it build z.totals with z_totals. So an open shift's report holds two independent answers to "what has this shift taken": one in z.shift and one in z.totals. z_totals also reads just one column of returns_of_shift, the refund total. It has no return count and no split of refunds paid from the drawer, so it cannot supply everything the shift row needs.

The fix is to derive the live figures from the ZTotals the report already computes. Then they cannot disagree with the printed totals, and they become the same figures closing would freeze. In z_totals I read the returns_of_shift row once. Column 0 goes to return_count, column 1 to returns_total, and column 2 to cash_returns, and ZTotals gains the two new fields. I still need to confirm that returns_of_shift yields those three columns in that order, and that a shift with no returns gives zeros rather than NULLs. fill_live_figures then maps sales_count and total_amount directly. It takes cash, card and credit from payment_methods, using sql::CASH for the cash key so it matches the stored method name, and it takes return_count and returns_total. A method that was never used is simply absent from the map, and value() returns a default Money, which should be zero. I want that confirmed rather than assumed. For expected_cash I keep the existing rule on ShiftTotals::expected_cash instead of duplicating it. I fill a small ShiftTotals with total_cash and cash_returns and keep the rounding to AMOUNT_DECIMALS. The payment_methods comment says cash there is the cash kept, which is what the drawer calculation wants.

Order now matters. z.totals has to be assigned before fill_live_figures runs, so the call moves below z_totals. The separate _compute_shift_totals pass goes away on this path. I should check whether anything else still uses it before deciding its fate, and that is outside this change.

top_products is a separate, smaller tidy-up. Its quantities and subtotals are only displayed and never summed into other money. So SQLite's total() over the REAL columns, read through Qty::from_double and Money::from_double, is precise enough. It also spares the per-line sum_units conversion, and a short comment records why exactness is not needed there. The ordering by the third column and the LIMIT bound by Z_TOP_PRODUCTS stay the same.

Tests should pin the new ZTotals fields for a shift with mixed returns: return_count of 2 and cash_returns of 4 alongside returns_total of 10. For the open-shift report they should also check that total_cash is 30, total_card 10, total_credit 3, return_count 2 and total_returns 10. The existing checks of total_sales 43, sale_count 3 and expected_cash 46 (20 opening plus 30 cash minus 4 cash refunds) should keep passing, which shows the live figures now agree with the report's totals.